The device headers all sit in one flat folder. That makes it hard to see what belongs together: language and catalogue code, file and folder handling, text formatting, tables, the USB link, windows. Regroup them into topic subfolders so the structure shows what each header is for. Every file that includes them should keep building.

Today this file, like many others, includes device headers by flat paths such as "device/LangDefaultMsgUnit1.h", "device/ProgramFolder.h" and "device/gnugettext_Packages.h". Once the headers move into subfolders, those paths break. This file is probably the one that builds the translation template and records texts for extraction. It needs the language-default messages, the program folder and the gettext packages. So its includes have to point at "device/lang/..." for the two language headers and "device/files/ProgramFolder.h" for the folder one. I keep the subfolder in the path rather than adding each subfolder to the include path. That keeps names unambiguous and makes the grouping visible at the point of use.

Nothing else in the file changes. The editor includes stay as they are. Every other includer of the moved headers needs the same rewrite, and so do the build lists that name those files. That work is still to be checked across the project. No new test is needed: if the whole project compiles and the existing suites and the template generation still pass, the move is proven.